On the patient card view, a line that is too wide for its card is cut short with "…". That is fine for a long diagnosis, but it also cuts numbers. A selected card draws its text 2 pixels further right, so its age line can lose digits. A three-digit age can lose them on any card. A doctor then reads a wrong or partial age. Lines that only slightly overflow should be drawn a little smaller so they fit whole. Only text that still does not fit should end in "…". Tests should also be able to check exactly what a card shows.

Today the delegate's paint sets one font, 宋体 at 10 points, and computes an ascent from it. For each line from PatientTexts::cardLines it moves x right by 2 when the card is selected. It then elides the text to CardWidth - x - 6 and draws it at the line's y plus the ascent. The 2-pixel shift is enough to push a full-width line such as the age over the limit, and elidedText then eats its last characters. The same happens with a three-digit age. Ellipsis is the wrong fallback for a number, because a clipped number still looks like a valid number.

I want each line to try the normal font first. If its horizontalAdvance exceeds the room, I step the point size down by 0.5 until it fits. I stop at a floor of 8.5 points so text never becomes unreadably small. If it still does not fit at the floor, the line keeps the normal font and is elided as before, so a long diagnosis behaves as it does now. I considered shrinking the whole card uniformly. That would make every card's text smaller because of one line, so I size per line. I also considered removing the selected shift. That would change the selected look, which I'd rather keep.

To make this testable without painting, I'll pull the layout into a free function, layoutCard. It returns, for each line, the baseline start relative to the card's top-left, the chosen font, and the final text. The painter then sets each line's font and draws at card.topLeft() plus that offset, keeping the clip rect. A public static PatientCardView::drawnLines(patient, selected) gives tests the texts exactly as drawn, and the header needs its declaration.

I keep the ascent taken from the normal font for every line, so baselines don't move when a line shrinks. Its smaller glyphs simply sit on the same baseline. The room calculation is unchanged, CardWidth minus x minus 6, and it is computed with the shift included, so selected and unselected cards are judged separately. The smaller font's width is checked with fits-or-equal, matching what elidedText would accept. After shrinking I still pass the text through elidedText in the chosen font. For a fitting line that is a no-op, but it guarantees nothing exceeds the room.

Tests should pin down several cases. First, a selected card with an age at the tight width returns the full age text with no "…". Second, a three-digit age stays intact both selected and unselected. Third, a very long diagnosis still ends in "…". Fourth, short lines come back unchanged. Since the results depend on font metrics, the tests should assert on whole text and ellipsis presence, not on pixel sizes.